The shortcut table in the core header quietly depends on the X11 backend. Its default constructor is declared in core but defined beside the X11 listener, so any build or test that uses the table pulls in X11. Core should stand alone, and X11 should be chosen explicitly by whoever creates the table.

Today `GlobalShortcuts` has a no-argument constructor that the header says starts the X11 listener. That constructor is defined in the GTK backend next to `X11Listener`. `make_x11_shortcut_listener` is also declared in the core header. So the core type cannot link without the X11 code, and every `rt::GlobalShortcuts shortcuts;` hides a display connection. I am dropping the default constructor and keeping only `explicit GlobalShortcuts(std::unique_ptr<ShortcutListener>)`. The factory's declaration moves into its own `runtime/shortcut_x11.hpp`. I am not keeping a default that picks the platform, because that would keep the link-time coupling I am trying to remove.

In this file the main program now includes the X11 header and passes `rt::make_x11_shortcut_listener()` explicitly. The same edit is needed in the plugin's `setup`, in `prepare_shell` and in the X11 tests. The no-display test should still show that registering succeeds silently when `DISPLAY` is unset. Any other caller that relied on the default constructor will stop compiling, which makes the remaining ones easy to find.